The byte offsets of file-entry fields are written out twice: once where records are decoded, once where index keys are built. If the record layout changes, the two copies can drift apart silently. Wanted: a single source for the layout, used by both places.

The key-building code keeps its own int16_t constants for the fields that keys are made of: at_name 0 with a name length of 13, subject 13, upload 15, area 19 and sequence 21. The record decoder has a second, size_t-typed copy of the same offsets plus the rest of the fixed part up to 156. Nothing ties the two together, so a change to one would leave keys pointing at the wrong bytes. I am moving the whole layout into the file-entry header as the entry_field namespace, and the decoder reads from it. Here I keep the local key names and types, so the segment definitions built from them do not change. I only point their values at entry_field.

The narrowing from size_t to int16_t is fine because every offset is at most 156. filebase_record_length stays a separate 156 and only gains a comment. It could probably also come from entry_field::fixed_part, but that is left for later. A test should check that the decoded fields and the key segments read the same bytes from one sample record.